The source no longer matches the project's formatter style, so running the formatter over the tree produces noise. The solver_accuracy option parser has many one-line `else if (...) statement;` branches. A ternary in the miss-accounting code is wrapped in a way the formatter would redo. Several test files also have misaligned continuation lines, long initializer lists packed onto a few lines, and an include out of order. The wanted outcome is a layout-only cleanup that matches the formatter's output everywhere, with no change in behaviour. Future changes would then show only real edits.

ParseOptions in the accuracy tool walks argv and matches each option with a chain of `else if (a == "--...")` tests. Most branches put the assignment on the same line as the condition. The final else returns false after printing "solver_accuracy: unknown option" and calling Usage. The formatter, as configured, does not allow short if-statements on one line, so it wants every body on its own indented line. Nothing about the parsing itself needs touching. The order of the tests, the use of std::stoi and std::stod, and the comma-expression return all stay as they are.

In main, the truth score for a miss is a ternary between lang.model->Score(plain) for Scoring::kTrigrams and lang.dictionary->Coverage(plain) otherwise. Its second arm is aligned under the first. Within the project's line width, the formatter prefers to break after the `=` and keep the whole conditional on one continuation line. I'll match that. The comparison `truth <= result.score + 1e-9` that feeds modelFaults is left alone.

The same pass applies to the tests that exercise the command-line entry points. unistd.h moves up into the first include block after gtest. Call's second-line parameter becomes aligned with the opening parenthesis. The SolverQuery aggregate and the array of bad argument sets each go one element per line, since they no longer fit. The long EXPECT_EQ on the parsed statistics gets wrapped. I'm choosing to accept the formatter's output as is, rather than wrapping these by hand or adding format-off markers. Hand layout would drift again the next time someone runs the tool. Other files in the project may need the same treatment, which still needs a look.

No new test is needed because behaviour doesn't change. The check that matters is that the existing suite still builds and passes unchanged. That includes the BadArgumentsExitTwoWithOneLine cases and the stats counts. A second formatter run should produce no further edits. The one risk is the include reordering: moving unistd.h ahead of the standard headers should be harmless for these tests, but a build will confirm it.